BackBeforeWriting and BackWithLargePages each work out, in their own copy of the same code, which whole pages of a given size fall inside a byte range, and then ask the system for advice on those pages. The only differences are the page size and the advice. Any fix to the rounding or to the empty-range check has to be made twice, and the two copies can drift apart. The rounding and the call should live in one place, and both functions should keep behaving exactly as they do today.

Today both functions take the start address, round it up to a page boundary, and round the end (start plus size) down to one. They call madvise on the span between those two boundaries only when the first is below the last, and they discard the result. BackBeforeWriting does this with a 4096-byte page and MADV_POPULATE_WRITE. BackWithLargePages uses 2 MiB (uintptr_t{2} << 20) and MADV_HUGEPAGE. Apart from those two values the arithmetic is identical.

I plan to add one Linux-only inline helper that takes the pointer, the size, the page size and the advice value, and holds that arithmetic. Each function then calls it under its existing guard, so the MADV_POPULATE_WRITE and MADV_HUGEPAGE checks and the no-op else branches stay as they are. A template with the page size as a parameter would also work, but passing it at run time is simpler, and the compiler will probably fold the constants anyway. The helper needs only __linux__ for its guard, because the advice constant arrives as a plain int from callers that have already checked it exists. The masking with ~(pageSize - 1) assumes a power of two, which holds for both callers, so the helper's comment should say so.

Edge cases carry over unchanged. A range smaller than one page, or one that contains no aligned page, makes first >= last, and nothing is called. A size of zero behaves the same way. Other callers may later want the helper too, but that still needs a look. Tests should pin down that BackBeforeWriting leaves the contents of the buffer unchanged and that an unaligned or tiny range does not fail. If the helper can be reached from a test, it should also check the computed bounds for a misaligned start.